The journal writer decides for itself whether the terminal is stopping by asking the operator panel whether it is frozen, and it writes its line inside the panel's gate. The journal should own its file access and its own stop, and know nothing of the panel. "Quitter" must still stop it at once, even when Log.txt is a named pipe with no reader.

Today `tDebug::Ecrire` opens `nomFichier` itself, non-blocking and outside the stop's gate. It skips the open when `panneau().fige()` and appends the line through its own `ecrireTout` inside `panneau().siActif`. So the journal's stop is really the panel's freeze. The pipe test in this file reflects that: it calls `p.figer()` and waits up to 2 s for it to return. Its comment also says the test waits for the journal to stop opening inside the freeze's gate, which no longer describes the code, since the open already happens outside it. I'm moving every access to the file into a small sink. It takes `ajouter(nom, ligne)` plus its own `arreter`/`reprendre`, and `Ecrire` just calls `ajouter`. `MyThread::Arreter` then stops the sink right after `figer()`, so the panel and the journal each have their own stop and the journal stays ignorant of the terminal.

The guarantees must carry over. No line may start after the stop returns. A line already under way is finished first. An empty line still creates a missing file. A pipe is never waited on: with no reader the open fails, and nothing is written. `Sandbox` has to call `reprendre` so that one test's stop doesn't leak into the next. The journal tests switch from freezing the panel to stopping the sink. In this test the stop is now the sink's `arreter`. It must return within 2 s while a worker is busy on the FIFO, or the run ends with `_Exit` instead of hanging. The stale comment gets replaced with one that says what actually happens.